Cancelling a compile does not take effect promptly when the program is large. Once the compiler reaches the constant-rematerialization pass in the assembly optimizer, it runs linear loops over the whole program: indexing registers, linking instructions, scanning the readers of each constant, and splicing in reload instructions. None of these loops checks for a cancel request, so a stop issued by the user waits until the pass is done. Every long loop in this pass should notice a cancel request within a bounded amount of work. This keeps cancellation responsive on big programs, as it already is elsewhere in the pipeline.

The constant reloader does its work in several passes that each walk the full program. `indexRegisters` and `linkInstructions` each go over all `size_` entries. `rematerializeConstants` calls `reloadConstantAt` once for every position. Inside that call, the loop from `upper_bound` over `readers_[constant.number()]` can cover a large part of the program for a single constant. `spliceLoads` has two loops: one to build `rewritten` and one to compute the highest register. None of these loops checks for cancellation, so on a big listing this pass cannot be interrupted.

Other passes I am touching, such as `removeUnreachableCode`, `mergeAdjacentLabels`, the assembler's label and encode loops, and the listing and text conversions, are using the `CancelCountdown` from `support/CancelScope.hpp` with `kCancelStride`. I will use the same mechanism here rather than polling a cancel hook on every iteration. The countdown only does the real check once per stride, so per-element overhead stays small. For the ordinary loops I declare a local countdown just before the loop and tick it at the top of each iteration. In `spliceLoads` a single countdown can serve both loops.

The inner loop over readers needs separate handling. It runs inside `reloadConstantAt`, which is called once per position. A local countdown there would restart on every call, and a short reader list would never reach the stride. So I add a `ticks_` member to `ConstantReloader`, and the count carries across calls. The outer loop in `rematerializeConstants` keeps its own countdown as well. Together they bound the work between checks, whether the readers are sparse or dense. A cancel in the middle of the pass leaves `program_` and `loadsBefore_` partly updated. That seems acceptable if a cancelled compile discards its result, as the comment in `ProgramInsertions::build` assumes, but I should confirm how the cancel is raised and unwound.

A test should give a large program that has many constant reloads, request cancellation from the hook, and check that the compile stops with the cancel outcome instead of finishing the optimizer. A second test should run the same program without cancelling and check that the output does not change.